The ACE error-check helper is copy-pasted into each benchmark program, and the copies have drifted apart. For example, one prints the numeric error code and another doesn't. I want a single shared way for these programs to report an ACE failure and exit, so they behave the same way.

In this file, Check returns when rc is 0. Otherwise it calls AdsGetLastError into a 512-byte buffer, prints "bench_table: what: text" to stderr and calls std::exit(1). The reindex benchmark has a near-identical copy, but its copy also prints the numeric code. That divergence is the real problem: every new bench program picks up whichever copy someone happened to paste.

Rather than patching each copy in place, I'll move the body into a shared header as bench::CheckAce, taking the program name as a prefix. Each file keeps a thin local Check wrapper, so the existing call sites stay unchanged. The shared version has to settle on a single message format, and including the code seems the more useful choice. If so, bench_table's stderr output gains a number, so anything that parses that output probably needs a look. CheckSql stays local because it covers SQLite, not ACE. A quick check should confirm that a nonzero rc still exits with status 1 and that the prefix is correct for each program.